When a run stops to offer a plot (Skip, Quit, or ENTER to display), the listing output written so far may still be sitting in a buffer and not yet be on disk. Before the run waits at the prompt, the listing should match what the user has already seen, so they can open it or rely on it during the pause.

In PXMPLT the offer loop builds a prompt such as " Plot" plus the number, or " Plots" with a range, then writes it through console_line and waits for the user. Listing output goes through buffered file units, and nothing pushes those buffers out before the wait. So while the run sits at the prompt, and especially if the user quits there, the listing file on disk can lag behind the console. The cause is buffering, not missing output.

I'll call pc_flush_output from pcfiles.h at the top of the loop, just before the first console_line. Putting it inside the loop means every re-prompt flushes again, which costs little. I'd rather flush at the point where the run waits than flush after every write. The other offer routine, offer(), has the same loop and gets the same call. A test should write listing lines, reach the prompt, and check that the file already holds them before any input is given.